When a touch lands on a view that sits inside other views with gesture recognisers, the recognisers of that view and of its ancestors can all recognise their gestures on the same touch. For example, a row's swipe and an enclosing pan can both fire. Only one recogniser should win a touch, and the innermost should have first chance. This matters so that injected touches behave the way the screen delivers them.

Today the touch injector gives each phase of the touch to every gesture recogniser it collected for the hit view and its ancestors. It skips only those with no view or those already in the failed state. Nothing stops an outer recogniser from reaching its recognised state after an inner one has already done so, so two gestures can act on one finger. The fix I have in mind: in deliver, before a recogniser gets a phase, check whether some other recogniser in the list has already recognised. If so, and this one has not, fail it and skip it for the rest of the touch. That check fits in a small static helper, takenBy, that takes the recogniser list and the one to exclude. I want this rule in the injector, not in each recogniser, because it is a property of how the screen delivers a touch.

"Innermost first" depends on the order of recognizers_, so I need to confirm that the list is built from the hit view outward. A recogniser that has already recognised keeps receiving touches, because the check only applies to those that have not. The header comment needs to state the rule. A test should nest two recognisers that would both recognise the same drag, then confirm that the inner one recognises and the outer one ends up failed.